When the bank file is written, payments that are ready but cannot go into the file are listed only by serial number. The user cannot tell why each one was left out: a missing paying account, a credit with the wrong sign, a negative total, a reference that is not all digits, an invoice without a vendor account, a payee account that is really a name. Each unsent payment should be listed together with the reason it was refused. Some bad data, such as an account of all zeros, should also be refused instead of being written. At the end of the run, the user should see how many payments went into which file or files.

Today each format writer (DomesticBatch, SwedishPayment, TelepayPayment, LmBatch, SwedishForeignBatch and the others) returns BankWrite::NotWritten at its various checks. WriteBankFile then pushes the serial number into Run.unwritten, which is a vector of int32_t. The NotWritten value carries nothing else, so the distinct causes collapse into one list of bare numbers. The header comment promises the payment "is listed", and that is all the user gets.

I want the cause kept at the point of refusal without changing every writer's return type. I'll add BankRefuse(n, detail) and BankRefuseNumber(n, value). They store the UI text, plus an optional detail such as a reference or invoice number, in a file-level Reason, and they return NotWritten. A writer then just says `return BankRefuse(...)`. WriteBankFile clears Reason before each payment. On NotWritten it records the pair (serial, reason), falling back to BankWhyNoWriter if a writer gave none. I prefer this to threading an out-parameter through every writer or widening the enum. The enum is compared in several places, and the three-way meaning of BankWrite stays correct. BankRowsWithInvoices also has to report through BankRefuse, so its comment and behaviour change with it. Its account check becomes a real account number test: I'll add BankAccountIsNumber, which accepts digits with only blanks, "-", "." and "/" between them. It also refuses a payment whose amounts are all zero.

Unsent payments are now shown with ShowUnsent, as "40 (reason); 41 (...)". A message has a limit of about 250 characters, so a single overlong entry is cut short, and the list is split across as many messages as it needs. For the closing summary I'll add a BankFileOutcome struct holding the payment count, file count and first and last name. How the run fills it still needs wiring in the job-ended path. In LmBatch I'll reject an all-zero paying account and invoices whose vendor account holds no nonzero digit. Either one would otherwise become fourteen zeros.

Tests should pin down several things. Each refusal produces its own reason text, and numeric details are appended. Reason is reset between payments, so a later payment never inherits an earlier cause. A missing reason falls back to the no-writer text. The message splitting keeps each message within the limit. BankAccountIsNumber rejects empty text and letters but accepts "123-45.6/7".